The high-score test file is out of line with the project's formatting style. The `protected:` access label is indented, and a long chained condition in a fork-based test is wrapped awkwardly. The file should match what the formatter produces so format checks pass and later diffs stay clean.

In the `OpenHighScores` fixture, the `protected:` label is indented two spaces. Elsewhere, class access labels sit flush with the class keyword, so this one stands out. In `UnlockableFolderSavesWithAWarning`, the forked child's `if` aligns its continuation lines under the opening of the parenthesised `||` chain. That layout splits the `chown` calls and the `setgid`/`setuid` calls unevenly across lines. It probably comes from an older formatter setting, or from hand-editing before the current style was in place.

I'm treating this as whitespace only. The guard keeps the same meaning. When the process runs as root, it still chowns `box` and `file` to 65534, drops its group and then its user, and exits with code 2 if any step fails. To make the grouping clearer, I'm breaking after `geteuid() == 0 &&` and putting the whole parenthesised chain on the following lines. The label moves to column zero. No behaviour changes, so no test needs to change. The existing tests should still compile and pass, and the formatter check should stay quiet on this file.